The files the generator writes do not say whether the waveform is already pre-compensated for the sin(x)/x droop of a DAC clocked at its sample rate. A receiver or analysis tool reading them cannot tell whether to judge spectral flatness before or after that droop. SigMF recordings have a further gap. The data and metadata files are replaced one after the other, so a failure part-way can leave new samples under old metadata, and nothing lets a reader notice. The MAT containers and SigMF recordings should record the pre-compensation. A SigMF pair should be replaced whole or not at all, and carry enough to let readers refuse a mismatched pair.

Today `writeSamplesContainer` writes a single variable, "samples", and `writeSaveWaveContainer` writes "samplePoints", "sampleRate" and "wave". Neither writes anything about DAC droop. `sigmfMetadata` builds a global object with datatype, version, sample rate, description and recorder, with no digest and nothing outside the core namespace. `writeSigmf` writes both files into temporaries and checks that both targets are replaceable. It then commits the data file and then the metadata file. If the second commit fails after the first has succeeded, the recording on disk is new data under old metadata, and a reader has no way to see that.

For the droop I add one more scalar to each MAT container, "dacPrecompensated", stored as 1.0 or 0.0 so any MAT reader sees a plain number. Both writers take a `bool dacPrecompensated`. In the header it defaults to true, because everything the synthesis produces is pre-compensated, so existing callers keep compiling and write the truthful value. The capture reader should accept the variable only when it is a numeric scalar, and treat it as set only when it equals exactly 1.

SigMF has no core field for this, so I record it under our own namespace as "dot11a:dac_precompensated", a JSON boolean. The spec expects a non-core key to be declared, so the global object also gets a "core:extensions" entry naming "dot11a", version "1.0.0", marked optional. Other tools may then ignore the key instead of rejecting the file. The flag comes from a new `SigmfInfo::dacPrecompensated` that defaults to false. Callers of `writeSigmf` that hand it synthesised samples therefore need a look, so that they set it. The parser should read the key as true only if it is present and boolean true.

For the half-replaced pair I fix both the writing and the reading. On the writing side, I would rather not keep two separate `commit` calls. I want to hand both `AtomicFile`s to a `commitTogether` helper that puts the first file back if the second replacement fails. That helper probably has to be written beside `AtomicFile`. On the reading side, the metadata records the data file's SHA-512 in the standard "core:sha512" field. The digest is taken with `sha512Hex` over exactly the cf32 bytes that go to the data file, before the metadata text is built. `sigmfMetadata` gets the hex digest as an optional `std::string_view` defaulting to empty, and writes the field only when it is non-empty. That keeps other callers compiling unchanged, though the metadata text still changes for all of them, since the extension entry and the flag are always written. A standard field beats a private checksum because other SigMF tools can verify it too. Any pair that ends up mixed despite the rollback, for example by hand, is still caught.

Readers then compare the digest when it is present. They must still read recordings from others that carry no digest, and must reject a malformed core:sha512. I would require 128 hex digits and fold to lower case before comparing with `sha512Hex`, which needs checking to confirm it yields lower case. The MAT reader should probably gain size limits at the same time, since it now reads a variable besides the samples.

Tests should pin down several things. A generated .mat file holds exactly two variables: "samples" first and then "dacPrecompensated" equal to 1. A written SigMF meta carries a core:sha512 that matches its data file. Replacing the data file under existing metadata makes reading fail with a message naming both files. A recording without the digest still reads. The pre-compensation flag also needs a round trip through both container kinds.